When a screen that started a portal request with the progress HUD goes away, the request keeps running. The server still holds an open connection, and a late reply can still arrive and touch state. Closing a page should cancel that page's request outright: hide the HUD, close the connection, and never run the success or failure callbacks. A caller that replaces an older load with a newer one needs to cancel the older request through whatever sendWithHud returns. That cancellation must not hide a HUD the newer load now owns.

Today sendWithHud appears only to skip continuations when its context screen dies. The network transfer itself carries on, and the late reply lands and merely takes the shared spinner down. That is why the terms-page test has to re-show the HUD and wait for it to be hidden. The HTTP client layer is being changed so a destroyed context aborts the transfer, and it gains a request handle that can abort and finish. sendWithHud should return that portal::Handle, expose isAborted(), and abort when its screen is destroyed. I prefer real cancellation over merely guarding callbacks, because the guard still leaves sockets open and lets late replies race against newer work.

There are two edge cases to pin down with FakePortal's never-replying route and openUnanswered(). First, deleting the Titled screen must hide the HUD synchronously and mark the handle aborted. The open connection must then drop to zero, and neither callback may run. Second, an explicit abort through an older handle, whose context is m_root and still alive, must close its connection without running callbacks. It must also leave the HUD shown, since a newer load may own it by then. So an explicit abort must not dismiss the HUD, while a screen's destruction does. Other tests that counted delayed replies, such as the destroyed-context test in the HTTP client tests, need loosening, because the aborted request may never reach the server.